Button colours are still resolved through the Windows GDI shim. A system colour such as button face, or a foreground given as a system colour, comes from a fixed table and not from the desktop the control runs on. On the Qt port the button therefore ignores the user's theme. Bad OLE colours quietly become black, and the colour-blending code can't tell a bad colour from real black. I want system colours taken from the control's host, and invalid colour values reported as having no colour. Painting should still fall back to black where a colour is needed.

Today PlainColor calls OleTranslateColor with no palette and maps any failure to 0. GetRGB then splits that result into channels, and BlendColors runs both of its inputs through GetRGB. The CandyButton constructor seeds Picture1's back colour from GetSysColor(15). So every system colour comes from the GDI layer and not from the ControlHost the button already holds. The test pins this by comparing against GetSysColor(15), which only shows that the two agree with a global table. A host that reports its own desktop colours, like the Qt platform using QPalette's Button role, is never consulted.

I'll make translation a pure function of the colour value and a host, TranslateColor, returning std::optional<Color>. A high byte of 0x00 is plain RGB, and 0x02 is palette-relative, which without a palette becomes its low 24 bits. A high byte of 0x80 is a system index, looked up through host.SystemColor only if it is below kSystemColorCount. Anything else, such as 0x01 palette indices, 0x81 or 0xFF, has no colour. Returning nullopt instead of 0 keeps "invalid" separate from black for callers that care.

PlainColor becomes a CandyButton member, because it needs host_, and uses value_or(0) so painting still falls back to black. BlendColors switches to RedOf, GreenOf and BlueOf, and GetRGB goes. The constructor takes host_.SystemColor(kColorButtonFace). The property tests that compared against PlainColor of 0x80000012 now compare against the host's SystemColor(18). The constructor also loses its GetSysColor call. The plain-rectangle case in UpdateShape stops calling SetWindowRgn and uses the window's own region setter.

The test should use a FakeHost whose colour 15 is deliberately odd, RGB(1, 2, 3), so matching a fixed table can't pass by accident. It should check that 0x8000001E maps to the host's entry 30. It should check that 0x8000001F, the first index past the end, and 0x800000FF have no colour, as do 0x01000005, 0x81000000 and 0xFF000000. It should also cover a plain RGB passing through, a 0x02-prefixed value losing its high byte, and a painted system-colour body showing the host colour. Finally, PlainColor on a bad value should give black, and a freshly built CandyButton should already have the host's face colour as its background.